A subnet range stops a debug build when it is read after its calculator's address or mask changes, but only when it is indexed or iterated. Calling size(), empty(), Network() or SubnetLength() on a stale range quietly returns old values. Every read of a stale range should stop a debug build the same way, so that misuse shows up wherever it happens.

Today the only place the range asserts FCheck.Holds() is inside At(), which begin(), end() and operator[] pass through. That is why indexing and iterating a stale range already stop a debug build. size() computes its answer from FLength and FOuter alone. Network() and SubnetLength() return the stored fields directly. None of them go through At(), so after the calculator's address or mask changes they answer from a snapshot that no longer matches. empty() always returns false, so it never reads any state at all.

I'll pull the assert, with its message, out into a private constexpr Check() and call it first in At() and in each of the four accessors. That keeps a single message and a single condition. I could route the accessors through At() instead, but that would build an iterator just to throw it away, and it would make no sense for empty(). end() calls size(), and front() and back() go through operator[], so some reads will check twice. That is harmless. The existing death test should be extended to expect the same stop from size(), empty(), Network() and SubnetLength() after the mask is changed. A default-constructed range must still pass the check, so a test should confirm it reads as the single /32 at address 0.